Nothing stops a second tle-automation daemon from starting on the same catalogue or the same Redis database. It then drives the same state, tests candidates twice and writes into the same activity log. The second daemon should refuse to start and name the process already running.

The header already has a DirectoryLock, an flock on an fd that it drops on release, but nothing guards a whole process. I want a similar RAII class, InstanceLock. It opens or creates a file with mode 0644 and takes LOCK_EX|LOCK_NB on it, retrying on EINTR. On success it writes its pid into the file, so the next daemon's error can say "locked by process N". If that pid cannot be read, the message says "another process" instead. EWOULDBLOCK becomes a distinct InstanceLockHeld exception, so main can rephrase it. Other flock errors and open failures become std::system_error. The class is move-only, and closing the fd releases the lock. Because the lock lives on the descriptor, it also goes away when the process crashes. A stale pid file blocks nothing.

In main, the lock file sits beside the catalogue with a suffix. It is taken before the log file opens. A Redis client-list check covers daemons on other hosts. Tests should pin down three things: a second lock on the same path throws InstanceLockHeld and the message names the first pid, the lock can be taken again after destruction, and a move leaves the source empty.